Every stored message field is expensive. Each one carries an integer, a string, a string vector and two owning pointers, whatever its kind, and it also costs a map node. Messages with many small numeric fields pay for all of that. I want a much leaner per-field layout and a cheaper container, with the same ordering and the same lookup behaviour, including the fallback to the number alone. One guarantee must hold: a string reference, sub-message pointer or list pointer that a reader got stays valid while other fields of the same message are added or removed.

Right now CNMessageBase keeps its fields in a std::map keyed by FieldKey, a pair of shorts. Each nuvmsg::Field is a plain struct that always holds intValue, text, object, list and strings, no matter which kind it is. Lookups use lower_bound and find on the map. Copying goes member by member in copyField, and comparison in operator== walks both maps in step. It works, but a numeric field drags a std::string and a std::vector along with it, and every field costs a separate allocation. The map also hides one property we rely on: getstringByRef returns a reference into the field, and getObjectAccessor and the list slots return pointers into it. Those stay valid only because map nodes never move.

I plan to store the fields in a std::vector kept sorted by (a, b). The key moves into the field itself as members a and b. Field becomes a move-only class with a kind and a union value. The integer is held inline. The text, sub-message, list and string vector are held by owning raw pointers. The vector's elements will move on insert and erase, but the heap objects they point to do not, so the references readers hold survive. Keeping the vector and the old inline members would break exactly that guarantee. Keeping the map would save nothing on allocations, which is half the point. The accessors intValue(), text(), object(), list() and strings() return 0, the empty text, null or null for a field of another kind. That lets getint64, getstringByRef and getObjectAccessor drop their explicit kind checks and still behave as before.

Ownership needs care. release() deletes whatever the current kind owns and resets the field to kInt64 with 0. The move constructor and move assignment leave the source in that same empty state, so nothing gets freed twice. setText and setStrings allocate the new value before they release the old one. setObject and setList have a harder case: the old value may own the object the new one was cloned from. So they hand the old value to a temporary Field that is destroyed last. put has the same concern when it replaces an entry, so it moves the old field out and destroys it only after the assignment. erase likewise moves the field out before the vector shifts. The move-assignment of CNMessageBase already parks the old fields in a local container, and that becomes a vector.

A few details. A kObject field built from a null object keeps kind kObject with a null pointer, which release handles. A list slot can start with a null list that has no type yet. tagId narrows to uint32_t, so the writers cast it. sameField has to compare a and b now, since the key no longer lives outside the field. find(a) becomes a lower_bound with SHRT_MIN as the second half of the key, using a small comparator. I'll reserve a little capacity on the first insert so tiny messages don't reallocate right away.

fields() now returns the vector, so the XML writer iterates fields and reads a and b from each one. readField checks for duplicates through the exact-match lookup. A test that indexed fields() by key must search for the field instead. I should check any other user of fields() or FieldKey in the project.

The new test should take a long string reference, a sub-message pointer, an object-list pointer and a string-list pointer. It should then insert many fields before, between and after them and remove some of those fields again. Finally it should check that every held reference still reads what was stored. The existing test that the fixed field id is stored keeps working through the lookup.